When a download list finishes, nothing tells the user. The download window is often buried behind other windows by then, so users only find out by checking back. The user should get a desktop notification that gives how many downloads succeeded and how many failed, and clicking it should bring the window forward. There should also be an option to turn the notification off.

Today connectQueue wires the DownloadQueue signals into the window: auto-retry unchecking, login requests, and the login panel's running state. No signal marks the end of a started list, so nothing in the window can react to it. I'm adding a listFinished(succeeded, failed) signal to DownloadQueue. Web-page rows count as failures, because they produced no real file. In the window I create a DesktopNotifier owned by the window and connect listFinished to it. The notification text reads "下载完成：%1个成功，%2个失败". Its activated signal runs showNormal, raise and activateWindow, so a minimized or hidden window actually comes forward. I attach the listFinished handler to the notifier rather than to the window, so the connection dies together with the notifier.

The preference is checked when the signal fires, not once at connect time, so toggling it in the options dialog takes effect immediately. This needs notifyWhenDone in Preferences, defaulting to on, plus a checkbox in fOption. While in the includes I also move loginpanel.h into sorted order. A test should confirm that listFinished fires once per started list with the right counts, that web-page rows count as failed, and that no notification appears when the option is off.